The SSDP message unit tests do more than check message text and target matching. They also open real UDP sockets on loopback and count the datagrams that announceOrAnswer and sendByebyeAll send out, checking copies, row order and farewell contents. The whole-system discovery test already checks that wire behaviour. The socket-based cases therefore check the same thing twice and depend on loopback timing and receive timeouts. The unit file should go back to covering message texts and target selection only, and leave wire behaviour to the system-level test.

Right now the file has two sorts of test. The first sort is pure: the message-text checks and TargetSelection, which goes over every target and table row through ssdpTargetSelects and needs no sockets. The second sort is built on a LoopbackPeer helper. It binds a receiving UDP socket to 127.0.0.1 on an ephemeral port, sets a 300 ms receive timeout, and drains datagrams until a recv returns nothing. Three tests use it. AnswerToSsdpAllIsFifteenDatagramsInRowOrder expects fifteen responses, three copies for each of five rows, with the ST and USN rules. SingleTargetsAndUnknownTargets checks the UDN-only answer, checks that "upnp:RootDevice" matches case-sensitively and so sends nothing, and checks the alive form. FarewellIsFiveSingleByebyes expects five byebyes with no LOCATION header.

The problem is overlap. The whole-system discovery test already watches the wire: how many copies go out, in what order, and the farewell. The socket tests here repeat those checks at a lower level. Each one also waits at least one full receive timeout to find the end of the stream, so the suite is slower. On top of that they rely on loopback delivery and timing, which a unit test should not need. If the copy count or order ever changes on purpose, two places need updating and they could drift apart.

I mean to delete the LoopbackPeer struct, the header() parsing helper and the three socket tests, and keep everything that works purely on strings and tables. Another option is to keep the socket tests and shorten the timeout. That still leaves the duplication, and a shorter timeout makes flaky failures on a busy machine more likely. A second option is to change announceOrAnswer so it writes to a buffer instead of a socket. That touches production code only to serve a test that is already covered elsewhere, so I'm not doing it.

Once the tests are gone, the include of runtime/device_identity.h is no longer needed, since deviceUdn() was only used in those tests. I think the same goes for <vector>, which only LoopbackPeer::drain and the result vectors used. <string> stays because the remaining tests still build strings. Whether ssdp/ssdp_internal.h and support/ssdp_private_network.h are still needed depends on the pure tests. TargetSelection uses ssdpTargetSelects and kSsdpTypeCount, so the internal header stays. The private-network support header probably still serves the earlier tests, so I'll leave it alone rather than guess. The file's opening comment should now say that wire behaviour is checked by the discovery test, so nobody adds socket tests back here by mistake.

Some coverage needs checking. The case-sensitive "upnp:RootDevice" mismatch should already be handled by TargetSelection's list of targets that select no row. I'll confirm that spelling, or something like it, is in that list, and add it if it isn't. The "byebye carries no LOCATION" check also needs confirming in the system test, or in a text-level test for the byebye format. Same for the USN form (bare UDN for the UDN row, UDN::type for the others), unless text tests here already cover it. kHttp may only have been used by the removed tests. If nothing else uses it, it becomes an unused variable and the compiler may warn, so I'll check it.

Afterwards, this file should pin down only pure behaviour: exact message text for each mode, and the row-by-row result of target selection, including exact-case matching and unknown targets. The discovery test stays responsible for copy counts, row order and the farewell on the wire.